The FFmpeg loader can load and unload libraries, but it gives no way to ask which version of a loaded library is actually running, or to get a library's name without its soname version. Callers such as an about box or diagnostics need both to report what was loaded. An unloaded library, or one with no version function, should report 0.

Each library's item in the loader's table already holds a name, the expected major version and a RuntimeVersion callback (avcodec_version() and so on; none for libc). Fixup calls that callback only to check the major version and throws on a mismatch, and then the value is thrown away. LibraryFileName only builds the soname. The simplest way is to expose what the table already knows. I will add a const RuntimeVersion(ALibrary) that returns the callback's value only when Loaded(ALibrary) is true and a callback exists, and 0 otherwise. Calling the FF function pointer for an unloaded library would be invalid, so the Loaded check must come first. I will also add a static LibraryName that returns "lib" plus the item's name, and declare both in the header with comments.

The test loads avcodec and avutil and unloads swscale. It checks that RuntimeVersion matches FF.avcodec_version() and FF.avutil_version(). It checks that avcodec's major matches LIBAVCODEC_VERSION_MAJOR, that swscale gives 0 because it is not loaded, and that myUtil (libc) gives 0 because it has no function. It also checks that LibraryName gives "libswresample" and "libc".